When the client uploads records, each one still carries its own `synced` flag, which is false on every record it sends. The server stores that flag as given, so every stored record claims it was never synced. The flag should be dropped before storing, and a test should prove it.

Today `record_to_store` serializes the incoming record unchanged with `core::to_json_compact(record)`. Whatever the client put in the record gets stored and later listed. That includes `synced`, the client's local "not yet sent" marker, and once the record sits on the server that marker is always false and always wrong. I plan to copy the record, erase `synced` from the copy, and store the copy. `record_richness` still runs on the original record. I am assuming `synced` carries no content that richness cares about, but that needs a check. Rejecting uploads that contain `synced` is not an option, because every client sends the flag, so quietly stripping it is the right approach.

For the test, I'll reuse the RecordHistory case that already uploads record "a". I'll set `synced` to false on the record it sends, confirm the insert count is still 1, and check that `listed("a")` has no `synced` key at all, rather than holding some other value.